Identifiers across the codebase mix spellings. The use-colour toggle is carried as `useColour` in the settings, the filters and the form's run code, while the surrounding API (`SetColor`, for example) already uses the American spelling. Settle on one spelling so the names read consistently and can be searched reliably.

In `TForm1::StartRun` I read the toggle from `TBPouzitBarvu->isChecked()` into a local `useColour`. I capture it in the lambda passed to `RunFormatting` and hand it to `RunSettings` along with `keywordLists_` and `definitions_`. The struct field is being renamed to `useColor`, and so are the parameters of `FiltrDelphi`, `RunFormattingSteps` and `RunDefinitionSteps`, the CLI `Options` field, and the test columns. So I rename this local and its capture to match. Aggregate initialisation is positional, so this file would still compile without the rename. It would just stand out as the one place left on the old spelling.

Behaviour doesn't change. It's still a by-value capture of a bool read before the modal run, as the existing comment says. The shorter name lets the `RunLanguage` call fit on one line. Prose comments and test row names that say "colour" can stay, since they aren't identifiers. The existing engine-agreement test, which runs with and without colour, should still pass unchanged.